The watch-list page knows whether the market is open or closed, but it has no way to tell the host. So the ticker cannot reflect the market state. The page should be able to report the state by name, so the ticker knows when the market is open.

The bridge resolves page callback names through kTable, which runs from number 1 to 20. The last entry is CB_DiagnStock. run() then dispatches each number in a switch: case 20 goes to m_panels->DiagnStock, and the default does nothing. A page call under any other name gets -1 from GetIDsOfNames, so the page has no name for reporting market state. I add a new entry, CB_MarketState, as number 21. Its boolean flag is true, like DiagnStock's, presumably so it takes an argument the same way. In run(), case 21 passes the argument to model.SetMarketState. The model turns it into ticker.SetMarketOpen(state == "open"), so "closed", or any other string, counts as not open.

The bridge test has to list the new name as 21. Its unknown-number probe currently uses 21, so it moves to 22. The case-sensitivity checks stay as they are.